The clock's week code ("w" and "ww") always counts weeks from the first Sunday of the year, as strftime's %U does. So the clock can show a different week number from the one the calendar shows for the same day when the calendar uses another first day of the week or another first-week rule. The clock should follow the calendar's week settings. When no settings are given, the Sunday-based count should stay.

Today TranslateRun turns a "w" run into "%#U" and "ww" into "%U", so week numbers come from the platform's Sunday-based count (00 to 53). They ignore the first day of the week and the first-week rule that WeekOfYear already handles for the calendar. I will bundle the two settings into a small struct. DisplayFormatContext gets an optional pointer to it, defaulting to null, so callers that don't set it keep the %U behaviour. When the pointer is set, TranslateRun computes WeekOfYear itself and emits the number directly. "ww" pads to two digits when the week is below 10. TranslateRun only has the CivilTime, so it also needs the DateTime, which means the flush lambda has to pass `moment` through. Callers that own the calendar's settings still need to fill the pointer in.

The test should pin down the rules around a year boundary. In 2021, January 3 is a Sunday and January 4 a Monday, with weeks starting on Monday. Jan 1 gives "1" then "02". The first-four-day rule gives "53" then "01". The first-full-week rule gives "52" then "01". Without settings, "ww" on January 1 gives "00".